Some pages still reach the open day directly through the workspace's exposed day and diary references, and so bypass the day's owner. They should go through that owner instead. Two things are needed: the burner page's date change must recount the activities' kcal before the day is announced, and statistics must save the open day through the owner.

Today DayDiary::openDate changes the day and, if the file loads, emits opened() straight away. Nothing runs in between. The burner page needs its activity kcal recounted for the profile's weight (recalcBurner) before listeners see the day, and the only way to do that now is through the raw OpenDay and DiaryEnv references the workspace exposes. I'll add an optional prepare callback to openDate. It runs on m_day and m_env after a successful load and before opened(), so Burner can wrap openDate with its recount. Defaulting it to empty keeps existing callers unchanged. Statistics also calls saveOpenDay with a raw day today. A save() on the owner that wraps saveOpenDay and emits no signal (nothing changed) lets Statistics hold only a DayDiary.

Once that is in place, Workspace can drop its day and diary members. Tests that poke ws.day must switch to dayDiary().apply or day(). Tests should pin down that the burner's kcal are already recounted when opened() fires, and that commenting on the open day still saves unsaved entries first.